When printing a sheet goes wrong, the program handles it badly. The print call to the default printer runs on the window thread, so a slow or stuck print server freezes every window. A job the server rejects passes silently. The warning and the offer to save as PDF block the whole program. Saving can leave a broken file where a good one used to be.

Printing should never freeze the windows. Every failure should say why, using the server's own words where it gives any, and should offer the page as a PDF. A saved file should be either complete or left untouched.

Separately, sheets should open fully on screen beside the main window. Escape should return the user to the main window, and the first label should take keyboard focus.

Today `printPage` asks `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` and paints into it with `printTo`, all on the window thread. Failure is judged only by whether painting could begin and end. If that fails, a modal `QMessageBox::warning` offers a PDF. Accepting paints again, straight into a `QPrinter` in PDF mode aimed at the chosen file. Each step here can go wrong in a way the user sees. The CUPS conversation happens inside the painter calls, so a hung scheduler freezes every window. A queue that rejects the job still lets `printTo` return true, so nothing is reported. Writing the PDF straight over an existing file leaves a truncated file if the disk fills.

The root cause is that `QPrinter` both talks to the server synchronously and hides the server's answer. I move all of that into a print job object that runs the server conversation on its own thread under a time limit and reports one outcome. That outcome says whether the page printed, there was no printer, the job was refused with the server's reason, there was no answer, the server stopped, or the page could not be drawn. It also carries the page as PDF bytes, drawn at once.

To make that possible, `printTo` has to draw on any `QPagedPaintDevice`, not just a `QPrinter`. The scale then comes from `logicalDpiX()` over 96, which keeps the page at its on-screen size. `printPage` shrinks to creating the job and connecting `finished` to a new `reportPrintOutcome`.

`reportPrintOutcome` builds one message for each outcome kind except a printed page, which gets none. The no-answer text quotes `PrintJob::DefaultTimeLimitMs` in seconds and says a late answer gets cancelled, which is what the job promises. The message box is opened with `open()`, not `exec()`, so only this sheet is blocked. If the sheet was hidden in the meantime, the box gets no parent. If there are no page bytes, only an OK box makes sense.

Saving uses the bytes captured when printing began, not a fresh drawing, because a hidden sheet may have dropped its arcs. The bytes go through `writeFileAtomically`, so an older file survives any failure. Inside the write callback I refuse bytes that do not end in `%%EOF`, since that means the PDF is incomplete. I also loop over short writes, so that a full disk surfaces as a failed write with a reason I can quote.

The placement and keyboard parts are smaller. The fixed 5250-twip offset from the main window's corner ignores frame sizes and the screen edge. Instead I pass the main window itself and let a `sheetPosition` helper work from the frame geometry and the screen's available geometry. Before the window manager has framed the sheet, `frameGeometry().size()` equals `size()`, so I borrow the main window's frame thickness as an estimate. Escape with no modifiers emits a new `backToMainWindow` signal, and the first clickable label gets focus, with shortcut focus reason when the sheet was opened from the keyboard.

The header needs the new signal and slots. Whoever calls `showBesideMain` and whoever should react to `backToMainWindow` needs a look. The test I want drives a real CUPS scheduler through each fault: a rejecting queue, a stopped or killed scheduler, no server, no default printer, and a full disk. It should check that the windows stay responsive, that the message names the cause, and that a saved or refused PDF leaves the older file intact.